If the program is killed, or the database write fails, after the scanner's memory has been erased but before the erase is recorded, the import still treats that device's last upload as "not erased". A later upload from a scanner without time stamps that happens to hold the same labels is then taken for the old one, and nothing is stored. The barcodes are silently lost. The erase should be recorded reliably, whoever triggers it. When it is unknown whether an erase happened, the upload should be stored anyway and the user warned that it may repeat the earlier import.

Today the erase is recorded only after the fact. The scanner import calls erase(), and only when that returns true does it call rememberErased, which ends in DeviceErased setting Geloescht to '1' for the device's uploads. When findUpload looks at an upload without time stamps, it counts a match only if the device's last stored upload has the same hash and Geloescht is not '1'. So an erase that reached the scanner but never reached the database leaves the old upload looking current. A new reading with identical labels is then reported as "stored before", and nothing is kept. A duplicate the user can see is far cheaper than a loss nobody notices.

I'll split the record into two steps around the command, EraseBegins and EraseEnded. Beforehand, EraseBegins marks the relevant last upload as perhaps erased, in a transaction. Only the last upload per device matters, because only that one can be matched. An empty device id means the scanner could not name itself, so the last upload of every device is marked. If this write throws, the erase must not be sent. Afterwards, EraseEnded takes one of three ends. Erased marks every upload of the device '1'. NotDone takes back exactly the marks this begin set, which is why the begin returns the list of marked ids. Uncertain leaves the marks in place. In findUpload, a perhaps-erased match is stored as a new batch and reported through ImportOutcome::mayRepeat instead of earlier. Flipping straight to '1' up front is not an option: an erase that never happened would then store a true duplicate with no warning.

The callers have to change as well. The erase wrapper becomes EraseRecorded, taking the erase function so that csp2SetDefaults is covered too, and the store path adds a warning that names both import numbers. Tests should cover each erase end, the NotDone rollback touching only the marked ids, the empty device id, and a timed upload still matching by hash no matter what the mark says.